Two problems in device detection. When the keyboard is unplugged and plugged back in quickly, its return is often never reported. The removal is announced, but the MIDI port list never looked empty, so later checks see no change. A re-plug must report the keyboard again, once. Separately, stopping or destroying the detector while udev work is still pending can leave the monitor alive, or let it act on a stopped or deleted object. Destruction and repeated start/stop must be clean, with no reports afterwards.

Today pollMidiPorts only reports when the port count flips relative to m_keyboardPortsPresent. A udev removal probably reports the keyboard as gone and clears m_keyboardSeen. But if the port list never dropped to empty, m_keyboardPortsPresent stays true. The checks that schedulePortChecks queues after the plug-in then find present equal to the stored state and return without reporting. I could clear m_keyboardPortsPresent on removal, but that value reflects the real list, and lying about it would upset plain polling. I'd rather give pollMidiPorts a flag that only the post-plug-in checks set. If ports are present and the keyboard is not currently seen, those checks report the arrival and return. Regular polls keep the old edge-only logic, and the default argument in the header leaves other callers unchanged. The later scheduled checks must add nothing: after the first report the keyboard is probably seen again, so they fall through to the unchanged comparison.

On lifetime, stop() releases the UdevMonitor and calls deleteLater, because the monitor may be the caller. If no event loop runs after that, the monitor is never freed. Meanwhile its callback still captures this and can call handleUdevEvent after stop. I'll parent the released monitor to this, so it dies with the detector at the latest. I'll also make the callback do nothing unless m_running. In the destructor nothing can be calling us from the monitor, so I reset m_udev outright before stop().

A test should start twice, stop twice, and start again, checking isRunning after the second stop and after the restart. It should leave a plug-in check and a removal re-check pending, destroy the object, wait past kPortPollIntervalMs, and see no further signals. Another test should do a removal plus addition with the ports still listed, and expect exactly a false then a true with nothing later.